The status page has nothing behind it. The calls that the decoder, the station link, the indicator and database threads and the recorder make to update the status dialog all do nothing. As a result the operator sees no channel list, no event lamp, no error text, no connection icons and no working flush button.

The page needs a real model behind it. It should list every channel with its name, rate, queued blocks, last block time and file. The lamp should blink while an event is active. The error text and both connection states should show. The flush button should grey out when pressed and come back when the recorder is done. The stop command should take effect. Column widths should survive restarts through the "-LISTBOX-" / "Width" ini entry. Station text can arrive as cp1251 or UTF-8, and both must display readably.

Today this file only defines the two event atomics, event_countdown and event_active. Every other entry point is an empty body: dialog_rebuild_channel_list, dialog_set_error_text, dialog_set_station_icon, dialog_set_db_icon and dialog_enable_flush_button. The threads that call them keep running, but whatever they report goes nowhere. There is also no state for the user-interface side to read, and nothing handles its tick, its commands or its column widths.

The awkward part is threading. The UI thread drives the tick, the commands and the widths. The decoder rebuilds rows, the station link sets error text, two other threads flip icons, and the recorder re-enables the button. I want each of those calls to behave like a message sent synchronously to the UI thread, so I put all dialog state behind one dialog_mutex. The periodic refresh also reads channel_roster, so it has to take queue_lock. The order is always dialog_mutex first, then queue_lock, and I will write that down so nobody inverts it. For readers I publish an immutable StatusSnapshot through a shared_ptr that is swapped under its own snapshot_mutex. The alternatives are worse. Letting the page read the live state under dialog_mutex would hold it while drawing and stall the recorder. Per-field atomics would let the page pair an old row list with new widths. A snapshot stamped with an increasing serial avoids both problems and lets the page skip redraws.

The tick carries the original semantics. It decrements event_countdown while it is positive and otherwise clears event_active. The decoder writes these without the lock, so a trigger that lands on a tick can lose one blink, and I will note that in a comment rather than hide it. A refresh_guard stops re-entry. blink_phase toggles while an event is active and drops to zero otherwise, and the lamp is lit only when both the event flag and the phase are set. The refresh rewrites only the queued count, the time, the file and the state image, where 2 means event-marked and 1 otherwise. The name and rate come from the rebuild.

Edge cases need care. roster_count is clamped to the range 0 to kChannelCount. The refresh walks only the smaller of the row count and the roster count, because a rebuild may not have happened yet. Every cross-thread setter is ignored until dialog_create has run. Widths are accepted only in the range 1 to 100000. In the saved string, an unparsable piece changes nothing, and parsing stops when the commas run out. The block time shows as blank when it is not positive or the calendar conversion fails. Station text is passed through as UTF-8 only when the sequence is well-formed, which rejects overlongs, surrogates and anything above U+10FFFF. Any other high byte is read as cp1251, 0x98 becomes U+FFFD, and control characters become '?'.

Other code has to follow. The status page should read the snapshot. Startup needs to call dialog_create with the ini path, and shutdown should save the widths. Stopping is shown as either an explicit request or run_flag cleared after creation, and probably the shutdown path should call dialog_mark_stopping. Tests need dialog_reset_for_test, because the state is global.

Tests should cover several behaviours. Conversion should handle plain ASCII, valid Cyrillic UTF-8 passed unchanged, cp1251 bytes mapped correctly, and invalid sequences. Widths should round-trip through the parse and format helpers, with out-of-range values dropped. Setters called before create should do nothing. The flush command should clear the button and set flush_request, and re-enabling should restore it. The icons should take the values 111/112 and 113/114. The lamp should alternate across ticks while the countdown lasts and go dark afterwards. Each publish should raise the serial.